The write benchmark reports one time for writing in place and one for tagged copies. Every write is now read back and checked before it replaces anything, and the benchmark cannot show what that check costs. We need to see that cost next to the normal write times, as a percentage for each mode and compared with a plain metadata read. The numbers must hold up on a shared, noisy machine: a busy spell during one kind of run should not make the check look cheaper or dearer than it is.

Right now the measure function times two writing loops through bestSeconds, with runs repetitions each. The in-place loop restores the copies with copyToTarget and calls exif.write on every file. The tagged-copy loop clears the target with clearTarget and calls exif.writeCopy from each source photo. Each loop gets its own block of runs one after the other, and only the best time is kept. Every write now goes through a read-back check, so these two figures include the check, and nothing shows how much of each figure it accounts for.

To isolate the cost I time each loop twice, once with exif.setVerifyWrites(true) and once with false. If I simply called bestSeconds(runs, ...) four times in a row, each configuration would get its own window of time. On a shared machine, a load spike during the verified block alone would show up as a false overhead. So I wrap each loop in a lambda that takes the verify flag and calls bestSeconds with a single run. An outer loop over runs then does unchecked in place, checked in place, unchecked copies and checked copies in turn, and keeps the minimum of each in its own variable, all starting at 1e30. This is still best-of-N for each figure, but the four kinds of run are interleaved. The verify setting stays on the ExifInfo object, so each lambda sets it right before it times anything. Leaving verification off by accident after the benchmark matters little, since the object is only used here, but I should probably check that nothing later in measure depends on it.

For the report I keep the existing "write in place" and "tagged copy" lines, which are the verified numbers as before. Each is followed by an indented "  without read-back" line. Then comes one summary line: the overhead in place and for copies, computed as checked over unchecked minus one, times 100, to one decimal place. It also gives the read time as a share of an unchecked in-place write, to two decimals, so the read-back overhead can be judged against how long one metadata read takes. A near-zero unchecked time would make the ratios blow up. With real files that should not happen, but it is worth noticing if the count is tiny.

This is a benchmark, not a test. The thing to check by hand is that both modes still write successfully with verification off and on, because a failed lambda returns false through bestSeconds. I should probably confirm how bestSeconds reports that failure before trusting the minimums.